The French translation check deliberately skips two dialogs, CypressChoiceDialog and SoftwareChoiceDialog, on the grounds that their texts stay English. That is no longer what we want. A French user who opens one of these choice dialogs should see French like everywhere else, and the check should say so when a string in them has no French. Please have these dialogs' messages checked like every other context, with a test case showing that a choice dialog left out of the translation file is reported, so such gaps cannot slip back in unnoticed.

Today `untranslated` reads the translation file with a QXmlStreamReader and, for each translation element, skips it if its type is "vanished" or "obsolete", or if its context is in the hard-coded `EnglishOnlyContexts` list in the anonymous namespace. That list holds CypressChoiceDialog and SoftwareChoiceDialog. Anything left that is "unfinished" or empty is reported as "context: source". So a choice dialog can go entirely untranslated and the check stays silent.

The cause is simply that exemption. The premise behind it, that those dialogs keep English texts, no longer holds, so the list and the clause that tests it go away. The skip condition becomes only the vanished or obsolete type. I considered emptying the list and keeping the mechanism for a future exception, but a named exemption that nothing uses only invites someone to put a dialog back in to quiet the check. If a string must really stay as it is, such as a product name, its translation can carry the same text. That counts as translated, because only unfinished or empty entries are flagged.

That edge case matters for the test data. The sample code already declares a CypressChoiceDialog with `tr("GQZ3")`, a name that reads the same in French. In the complete case the dialog's entry gives "GQZ3" as its own translation and must yield no gaps. This pins down that an identical translation is fine and only absence or an unfinished mark is not.

The test data itself needs reshaping. Each row today spells out the whole file: header, the MainWindow context, closing tag. Adding the dialog context to every row would make them longer and harder to compare. I'll build the file with a small lambda that takes the window's messages and a flag for whether to append the CypressChoiceDialog context. The Exit and Help messages become named pieces. The existing rows stay as they are ("complete", "missing entry", "unfinished entry", "empty translation") with the same expected gaps, except that they now include the dialog, so it does not show up as an extra gap.

The new row, "dialog left out", gives complete window messages but omits the dialog. It must report exactly "CypressChoiceDialog: GQZ3". With the old exemption this row would have returned nothing, so it is the one that guards against the dialogs being exempted again. I'm relying on the scan step running over the sample code and merging into a copy of the file, so that the dialog's missing source ends up as an unfinished entry. That is probably how the "missing entry" row already catches Help, but it is worth confirming the dialog behaves the same way.

Beyond this test, the project's real French translation file will now be held to the same standard for both choice dialogs. It probably needs French entries for their texts, or the check will fail on the real sources. That still needs a look, along with the dialogs' source, to make sure their strings go through `tr` at all. SoftwareChoiceDialog has no row of its own here. Since the exemption was a single list, the CypressChoiceDialog row is enough to show that no context is special any more.